When one of a page's statements fails during recording, the failure is shown to the user immediately, while the page's transaction still holds the project store. The message may wait for the user to respond, and meanwhile the window cannot read the project. Failures should still all be shown, in order, but only after the page's statements have let the store go.

Today PageRecorder::Write opens one transaction for the page's statements, and every failure path (Run, the repeated-words and document-row writes, the commit, and the contexts lookup) calls ReportMessage directly. The message is shown while the transaction still holds the store's lock. If the reporter waits for the user, the front end probably blocks on reading the project until the message is dismissed. So I want failures met during a page to be queued and reported once the transaction has ended. I could collect them manually at the end of Write, but there are several return paths and the commit itself can fail. An RAII guard declared before the std::optional<Transaction> is destroyed after the transaction, which covers every exit. It sets a holding flag on the recorder, and its destructor clears the flag and reports what was kept. All the call sites then go through one Fail method, which either queues the text or reports it directly. EndCrawl uses Fail too, but it runs outside any hold, so it reports straight away.

The header comment needs updating to match. A test should drop MISSPELLED and TAGS, record a page, and, from inside the reporter, check on another thread that the store's lock can be taken. It should also check that all three messages arrive in order and that the PAGES title is still written.